Every card-page test file builds its own fixture: it creates the page, keeps a harness, and repeats the same small wrappers for reading a field, clicking, typing, choosing from a list and reading the reader's call trace. The copies have already drifted. Some bind `choose` to one list, some take the list id, and some have a `reader()` accessor while others do not. The closed-port check is also repeated inside unrelated tests. I want one shared fixture that all page tests use, with the same helper names and signatures everywhere, so a new page test needs only its own cases.

Today each fixture, such as Trh1064PageTest, Shc1102PageTest, UltraLightPageTest and the MifarePageTest template, derives straight from ::testing::Test. In SetUp it makes a std::unique_ptr to its page and holds a PageHarness member. It then wraps the static PageHarness helpers (text, click, setText, choose) around m_page.get(), and adds calls() over harness.reader().trace(). The copies differ in small ways. Trh1064 and Shc1102 hard-wire choose to PageList or BlockList and have reader(). UltraLight has no reader(). Mifare adds enabled() and items() on its own.

The need is plain duplication plus inconsistency. I will move all of it into one template, PageTest<Page>, included from PageTest.h in place of PageHarness.h. It owns the harness and the page, and it offers page(), text, click, setText, choose(id, item), calls and reader. Each fixture then derives from PageTest<CTrh1064Page> and the like, and its SetUp just calls open(). I am keeping creation in an explicit open() rather than in the base's SetUp. That way a subclass keeps control of when the page is built, and later tests can reopen or adjust state first. The alternative of a non-template base holding a QWidget pointer would cost the typed page() that tests such as UltraLight's use to reach hexEdit, and that Mifare's uses to reach isCardSelected.

Choose takes the list id in every file. I am not keeping a per-fixture one-argument overload. Trh1064 and Shc1102 call sites therefore change from choose("Page1") to choose(PageList, "Page1"), and from choose("5") to choose(BlockList, "5"). That is a little more typing, but each call then says which list it drives, and it matches what UltraLight and Mifare already do. The fixture-specific helpers stay where they are: rights, fillPages, fillBlocks, showMemo and fillPageFields. They now go through the inherited accessors rather than m_page.

MifarePageTest is the awkward one. Because it is itself a template, names from the dependent base are not found without qualification. I will add a Base alias with using-declarations for calls, click, choose, harness, page, setText and text, and its SetUp calls Base::open(). Its enabled() is rewritten over page(). The items() helper leaves Mifare, so PageTest probably needs to provide it, or whatever uses it needs a look. In the non-template fixtures, unqualified access just works.

I am also taking the port-closed checks out of the per-page tests. These are the tail of Trh1064's search test and Shc1102's request test, and UltraLight's whole WithThePortClosedTheSelectionsStillClearTheSerialNumber test. They test one shared behaviour: "Error: Port did't opened", no calls sent, and pages or the serial number emptied anyway. That behaviour belongs in one place that covers each page. It should be a shared, parameterised check, probably near the new fixture. I need to make sure it still asserts that Trh1064 empties Page3 and that UltraLight clears SerialField on ReqAll and ReqIdl, so no coverage is lost. While I am in UltraLight, I will fold the two write-page tests into one table of page, field, typed text and expected rf_ul_write call.

For verification, every existing expectation besides those port-closed assertions and the folded UltraLight write-page cases must still pass unchanged through the shared helpers. That covers the call traces, the memo texts, the message boxes and the field contents. The relocated port-closed test should cover at least the pages these files exercise, and check both that no call is traced and that the fields are emptied where the old tests said so.